In the terminal interface, the Import Options dialog cannot actually change anything. It only prints the current offsets, the scale and the yes/no settings, then asks OK or Cancel. Someone working in a terminal therefore cannot adjust the X/Y/Z offset, the scale factor or any of the five check boxes before an import. They get whatever is already stored. I want the terminal to offer the same editing the graphical dialog does. It should ask for each value in turn, show the current one, and let Enter keep it. Bad numbers should be refused, and Cancel or end of input should leave the options unchanged.

Today `TerminalUserInterface::editImportOptions` builds a `MessageBoxRequest` captioned "Import Options". It formats the three offsets and the scale with "%g" and the five flags as yes/no, asks OK/Cancel, and returns whether the answer was OK. The header comment even says that editing field by field is the form's job. The `ImportOptions` passed in is never modified, so in the terminal the dialog is read-only.

I'll turn it into a sequence of prompts built on the shared form helpers: `importOptionsForm`, `scanOptionNumber` and `acceptImportOptionsForm`. I won't write into `options` as I go. Working on an `ImportOptionsForm` copy means Cancel, or the input running out midway, leaves `options` exactly as it was. OK then goes through the same accept path as the dialog, which rescans the texts, copies the boxes and applies `sanitizedScale`. That way a zero or negative scale gets the same treatment here as in the GUI, and I avoid duplicating the clamp.

The four numbers come first: X, Y, Z, then the scale factor. Each prompt shows the current text in brackets. A blank answer after trimming keeps that text. Anything `scanOptionNumber` rejects prints "Please enter numeric values" and asks again. Because "%f" accepts a leading number, "2abc" passes and the raw text is kept; the accept step rescans it to 2. The boxes follow the dialog's visual order from top to bottom, not the order of `kImportCheckBoxes`. So I map labels to indices explicitly: 3 is replace instances, 2 is replace meshes, 1 is saving ext_ImportScale, 0 is using the stored scale, and 4 is normalizing texture names. Answers are lowercased and accept y, yes, n and no. Anything else simply re-asks. The final prompt treats Enter, o and ok as OK, and c or cancel as Cancel. Whenever `readLine` yields nothing, the function returns false. I also emit a newline first if output is mid-line, so the box starts cleanly. The header comment needs updating to describe the new behaviour.

Tests should pin down several things. Pressing Enter throughout returns true with `options` unchanged, apart from any clamp that `sanitizedScale` applies to the scale and the rounding of each number to its "%g" text. A non-numeric entry prints the message and re-asks. Each y/n prompt sets the intended member, which guards the index mapping. "YES" is accepted regardless of case. Cancel, and end of input at any prompt, both return false and leave `options` untouched. A scale of 0 comes back as 1.